Every enemy class reads its own map line with the same steps. It reads the line whole, drops it if it does not read, builds the enemy at the line's x and y with its animation pool, and then applies the line. For classes with no extras this is copied code. The goblin differs in one point: its level is set as experience rather than added to it, so its growth points stay as they are. I want one shared way to read a plain enemy line that covers both behaviours, so the classes stop drifting apart.

Today ApplyEnemyLine takes the enemy and the parsed EnemyLine. It gives the body the id, turns the level into gained experience, refreshes the meters, fills health and sets the facing. There is only one way to treat the level: added experience, which also raises the growth points the level is read from. A goblin needs the level set instead, so that its growth points stay as they are and its level reads back as 0. At present that class probably does its own thing or copies the whole sequence. The header also only forward-declares Enemy, so it cannot build anything itself.

I'll add a two-valued choice, Added or Set, to ApplyEnemyLine. It defaults to Added so existing callers keep their behaviour. I'll also add a template over the enemy class that reads the line with no extras and returns null, with nothing made, when the read fails. Otherwise it builds the class with make_unique from owner, a Vector3 of the line's x and y with z 0, and the moved pool, then applies the line. A template fits because every plain class shares that constructor shape; a virtual on Enemy would not help, since there is no object yet. The header now has to include Enemy.h, EnemyAnimationPool.h and MathTypes, and forward-declare World. I need to check that Enemy.h does not include this header back.

Each plain class's reader should switch over, and the goblin passes Set. The implementation of ApplyEnemyLine must branch on the mode. Tests should pin down four things: a bad line returns null, a good line places the enemy at x and y, Added raises the level, and Set leaves a goblin at level 0 with its experience set.